On first launch the tray app starts silently, so a new user gets no introduction and no hint of how to begin. Cadro should greet a first-time user once with a welcome window. It should mention the Next shortcut, touch on launch-at-login, and offer a direct way to add the first thread. A fresh install should then lead straight into useful work.

Today `AppController::start()` builds the tray and may post a notice about command-line use, and then it is done. Nothing marks a first run. I'll ask the environment whether the welcome is still owed through a `claimWelcome()` call. It claims the welcome and reports it in one step, so the window appears only once. Its persistence still needs a look. If the claim succeeds, `start()` calls a new `showWelcome()`.

The settings window is kept in a `unique_ptr` and only hidden on close. The welcome window is different: it is shown once, so I'll keep it in a `QPointer`. That pointer clears itself when the window goes through `deleteLater` on either `closed` or `addThreadChosen`. The window gets the Linux label of the Next combo from `shortcuts_` and a reference to `launchAtLogin_`. Choosing to add a thread must start the day first if no session is open, because `cmdAdd` probably expects an open session. The header needs the forward declaration, the member and the method. A test should check that the welcome shows only on the first claim, and that the add-thread choice opens a session when none exists before adding.